Two problems come up when editing. Backspace and Delete with no selection remove a single UTF-16 unit, so they can split an emoji with a skin tone, a flag, or a letter with a combining mark, and leave broken text behind. Transpose has the same fault. Files with mixed line endings are also flattened to one style. The wanted outcome: deletion and transposing always take whole visible characters, and each line keeps its own ending through edits. New line breaks should get the style most lines already use.

Today the Backspace/Delete branch in keyPressEvent builds a one-unit range, from location minus 1 or at location, capped only by the start or end of the text. A surrogate pair or a base letter with its combining mark gets cut in half. I'll step by grapheme cluster instead, using shared helpers in CETextCommands, previousCharacterBoundary and nextCharacterBoundary, which I'll run over m_shadow. The editor's transpose needs the same helpers, so it belongs there too and not as a local loop here. At the start or end of the text the helper returns the position itself, so the range is zero-length and the existing `range.length > 0` check still skips the edit. The tests should step forward and backward over an emoji with a skin tone, an accented letter, a newline and a flag, and get the same boundaries both ways. They should also run real key presses on such text.

For mixed endings, the editor keeps one style per line break. It therefore has to hear about every edit that changes breaks, so onContentsChange should report them. When the edit is not confined to one block and we are not loading, I count the newlines removed and inserted and call m_editor.lineBreaksReplaced with the block number at prefix. There is a subtle case: with no breaks removed, if the text right after the insertion is a newline or the end of the text, the new breaks come after that line's own break, so the index shifts by one. Otherwise a Return at line end would take over the existing line's style. A test should load CRLF/LF/CRLF text, press Return at line ends and starts, and check the saved endings.